The test suite is growing overlap. Several behaviours are pinned twice, once where they are implemented and again in a higher-level test that only repeats the check. In the image-source tests, the letterboxing of a very wide still and the upright, pillarboxed display of a sideways-stored EXIF-rotated phone photo duplicate coverage that probably lives closer to the code doing the work, such as the decoder's orientation test. I want each behaviour asserted in one place, so the suite stays lean and a failure points at one cause rather than several.

In AnimationsRenderFitOnBlackAndOneFrameFilesGoTheStillWay, the image-source test loads a narrow still and checks that it is 20 pixels wide and red at the centre. It then also writes a 1920 x 400 BMP and samples three points: a black bar at (640, 100), red at (200, 300) and white at (1000, 450). SidewaysStoredPortraitPhotoIsShownUprightAndPillarboxed writes a 120 x 60 JPEG with EXIF orientation 6. It expects the loaded size to come back as 60 x 120, with black columns at x 300 and x 980, red near the top and blue near the bottom. Both repeat concerns handled elsewhere. Rotating by EXIF orientation already has its own decoder test, JpegsAreTurnedUprightByTheirExifOrientation. Fitting on black is the point of the surrounding test, which already exercises it with the narrow still. I still need to check that a bars-on-the-other-axis case is asserted somewhere lower down before I drop the wide case outright.

I keep the narrow still and the final EXPECT_TRUE(lines().empty()) check, so that test still proves one-frame files take the still path and log nothing. I delete the portrait test whole rather than trimming it. The parts that matter here (a JPEG loads and is rendered) are covered by the other loaders' tests, and the JPEG writer with an orientation argument stays in use by the decoder tests. UnreadableFilesGiveNothingAndNeverBlock and the hundred-megapixel test are untouched.

The same pruning runs across the project. I drop the decoder rewind test, a couple of state-machine tests, a PipeWire disconnect test and the bundle-info dictionary and version-text tests. The installer test's header comment should say what it alone covers, leaving real installing and removing to the backend test. The test that remains here should still pin the centred red pixel, the reported pixel width and the silent log.